The engine never detects repetitions. The repetition check always answers "no repetition", so search cannot tell a plain repeated position (a draw) from a side that keeps giving check or keeps chasing an unprotected piece. Those are lost for the offender under Chinese chess rules. As a result the engine may repeat forever or walk into forbidden perpetual checks and chases. Repetition detection should report a draw, a long check or a long chase from the moves already played. It should ignore sequences broken by a capture and stay cheap enough for use inside search.

Right now `check_repetition(Count&, int, bool)` is a stub that returns `REPETITION_NONE` for every position, with a comment saying repetitions are not detected yet. Everything it needs is already kept per ply: `move_stack`, `check_stack` and `key_stack`. The work is to turn that history into one of three verdicts. I will only look back when at least four plies exist. I bail out if any of the last three moves captured, because a capture makes a true cycle impossible.

Long check comes first because it is cheapest. If the last move and the one two plies earlier both gave check, and the last move exactly undoes the earlier one, I call it long check without looking at keys. Otherwise I scan `key_stack` backwards in steps of two from `p - 4`. The lower bound is 0 only when `p` is 4 or 6 and 1 otherwise, and I should check that choice against how the stacks are filled. No match means no repetition. A match while both checks hold is long check. Anything else becomes a draw unless a chase is found.

Chase detection is where the Xiangqi rules bite. A capture counts as a chase under these conditions. The victim cannot legally take the attacker back. The attacker does not leave its own king in check. And either the target cannot be legally recaptured, or it can, but a cannon or horse is attacking a rook. Pawns and kings never chase. For this I need a fast attack test by a given side on a square. It covers rook and cannon rays, horse legs, pawns, and elephants and advisors and king limited to their half or palace. I also need light make and unmake helpers that only touch `board` and `piece_square`, so they leave keys and check state alone. Running the full move machinery would be heavier, and I only need board geometry here.

Generating captures inside the repetition check must not clobber the search's move lists. So I give the rules three fixed scratch slots at plies 55, 58 and 61, with fixed offsets into `move_buffer`. I must still confirm that `move_buffer` and `ply_moves` are big enough that these slots, plus the `ply + 1` end pointer each one reads, never overlap real search plies or run past the buffer. If the maximum search depth can reach those plies, this needs rethinking.

The chase test is costly, so I add a shortcut. If there are no captures after the last move, it is a draw. When the earlier position was not check and `thorough` is false, I count captures with the last move undone. If the count did not grow, the last move created no new threat, and I call it a draw. Otherwise, for each capture that is a chase, I step back past the last move and the reply. I look for a chase of the same victim there, but only if the target square was not attacked then, or it is the square the reply moved to. Finding one means the chase has persisted, so I report long chase. Every undo must be paired with its redo on every return path.

Tests should pin down several cases. A back-and-forth checking pair gives long check. A quiet shuffle gives a draw. A rook chased by a horse gives long chase. A protected pawn attacked by a rook gives a draw. Any capture in the last three plies gives no repetition. The board must also be left unchanged after every call, with pieces, squares and the move lists of the search plies all intact.